After a project is read from a file, nothing outside the banner document can set or report whether the Delete and Undelete commands should be enabled. Only the document's own editing operations (new document, adding, deleting and undeleting items) can change that state. As a result, the menus and toolbar can show stale command state after items are loaded. The project reader should be able to set both flags once loading finishes, and the listener should be told in the same way as after any edit, so the UI matches the loaded content.

The document keeps two flags, deleteEnabled_ and undeleteEnabled_. A private helper, SetCommands, stores both flags and, when listener_ is not null, calls CommandsChanged on it. The helper is called from several places. NewDocument clears both flags. The three Add*Item functions enable delete and keep the current undelete flag. DeleteCurrentItem sets undelete while keeping deleteEnabled_. UndeleteLastItem clears undelete while keeping deleteEnabled_. The public DeleteEnabled and UndeleteEnabled only read the flags, so code outside the class cannot change them. The project-file code I am working on needs to do exactly that after it fills ItemTable.

The simplest route is to move the helper into the public part of the class. I will also rename it to SetCommandState, because the old name sounds as if it creates commands rather than setting their enabled state. I will add a short header comment saying it is meant for use after items are loaded. I considered two alternatives. One is making the reader a friend of the class. That would expose every private member just to flip two flags. The other is a plain setter that writes the fields without telling the listener. That would leave the UI out of date, which is the very problem I am fixing. Keeping a single function that both stores the flags and notifies the listener keeps behaviour consistent whether the change comes from an edit or from loading.

Inside the document, every call site switches to the new name and passes the same arguments as today. The old private declaration goes away so that no stale symbol remains. Any other callers of SetCommands elsewhere in the project still need a look, though it was private and so probably has none. The null-listener case stays as it is: the flags are stored and no notification is sent. A notification is sent even when the values do not change. That is harmless, and it also matches what happens today.

Tests should check two things. First, calling SetCommandState from outside with each combination makes DeleteEnabled and UndeleteEnabled return those values, and a registered listener receives CommandsChanged with them. Second, NewDocument, AddShapeItem, DeleteCurrentItem and UndeleteLastItem still produce the flag pairs they produce today.